Several DSP source files each define their own private NaN-guarding clamp helper. The copies already differ: the distortion's version takes an explicit fallback for NaN, while the chorus and effects-rack versions fall back to the lower bound. I'd like one shared definition the DSP units all use, so parameter sanitising behaves the same everywhere and can't drift again. Audible behaviour must not change.

Right now MDistortion keeps a `limited (value, lo, hi, fallback)` in an anonymous namespace. It returns the fallback for NaN and otherwise clamps to lo..hi. MChorus and MEffectsRack each carry a three-argument `limited` that returns lo for NaN. Each file needs `<cmath>` for `std::isnan`, and a fix to one copy would not reach the others. I'm moving both forms into a shared DSP header. The three-argument form keeps its name. The fallback form gets a distinct name, `limitedOr`, so a call that passes a fallback reads differently from one that doesn't, and so the two don't rely on overloads that a misplaced argument could blur. The private helpers in all three files go away.

In MDistortion every caller (drive in `updateDriveFilter`, plus gain and mix) passes 0 as the fallback, and 0 is also its lower bound, so results don't change. The drive clamp to 0..1 still matters, since above about 1.0047 the filter goes unstable. Infinities still clamp through the comparisons: +inf goes to hi and -inf to lo. The call sites in MChorus and MEffectsRack probably compile unchanged against the shared three-argument form, but I'll check them. A test should pin down both helpers: NaN returns lo or the given fallback, values outside the range and infinities go to the bounds, and values inside the range pass through untouched.